Writing a grid output under MPI makes rank 0 hold a gathered copy of the entire grid before it writes the file. On large grids this puts the whole raster in rank 0's memory. Rank 0 should instead receive the owners' rows in bands from the top and write each band as it arrives. The file must come out byte for byte the same as the gathered copy's.

Today GatherGridForOutput builds a full copy of the grid on rank 0, with nodata outside the strips, and the other ranks get an unallocated grid. The writer then writes from that copy, so rank 0's memory grows with the full raster. I want a second gather that keeps the same row order and nodata fill but hands rank 0 one band of at most bandRows rows at a time through a callback, and lets the band go before building the next. The other ranks keep using OwnerSendsRuns unchanged. Their runs arrive in row order with the row number as the tag, so rank 0 can walk d.runs.Row(r) band by band and receive each run straight into the band grid. Runs it owns itself it copies from its own cells. I clamp bandRows to at least 1 and clip the last band to nrows. A callback fits better than returning bands one by one, because the sends are blocking and rank 0 has to keep receiving.

The callback must not throw. If rank 0 leaves mid-gather, the owners block forever, so a writer has to record its failure and throw after the call. The header comment says this. The output path stops passing a grid gather, which probably means WriteGridOutput now picks its gather itself. Callers of the old signature need a look. Tests should check that the banded file matches "gathered.grd" byte for byte in ascii, float and double. They should also check that header statistics match the gathered copy's where the writer keeps them, and that the source grid is not masked.